The main menu's Tools frame has a hard-wired "Practice History" button, so the menu depends directly on the history window. The program should be able to supply its own Tools buttons at start-up instead. That way, what a clinic keeps can open from the menu without the menu knowing about each of those windows.

Right now frmMain::buildToolsFrame creates cmdHistory at a fixed spot, 2160 down, between cmdName and cmdScreenSize. It connects that button to cmdHistory_Click, and the menu source includes the history header for it. The frame's height of 3735 and the logo's top of 5520 both assume exactly that one button. To make the buttons pluggable, I'll keep a static list that the program fills once through a free function before any main menu is built. buildToolsFrame then lays each entry out from 2160 with a pitch of 720 and puts Screen Size after the last one. Each added button hides frmMenu and frmTools and then calls its callback, which is probably what cmdHistory_Click did; I should check that.

The frame's height has to follow the number of buttons, and the logo must move down so it stays clear of the frame. With zero buttons, the frame shrinks and the logo stays at 5520. Existing menus keep the old list, so the comment should say it applies only to menus made from now on. Whatever builds the program has to register the history button, or that button disappears. A test should check button order, Screen Size's position, and that clicking an added button hides both frames and runs its callback.